The tablebase loading and validation code writes its progress and error messages straight to stdout with plain printf, and flushes only some of them. The "--> done." line, the confirmation error reports and the "missing tablebase" messages are never flushed explicitly. The engine also prints from other places and threads, so this text can show up late or get mixed in with other output, which confuses a GUI reading the stream. All of this output should go through the engine's common GUI output path, so it arrives promptly and in whole pieces. The wording of the messages should stay exactly the same.

Today every message in this file goes out through std::printf. Some calls are followed by std::fflush(stdout): the "loading... " prefix, the "validating " prefix, each progress dot, and the total-time lines in tb_set_validate and tb_individual_validate. Others are never flushed explicitly: "--> done.", the corrupted-file message, the fread error, the mismatch report in confirm, output_state, and the messages in load_and_confirm. So whether a line reaches the GUI promptly depends on which branch printed it. Nothing coordinates these writes with other output the engine produces.

The cause is that this file does not use the shared output routine in base/gui_output.h. Other modules are moving to it: the command handlers such as say and cmd_score, the slice and threading code in the tablebase generator, and the PGN duplicate scanner. The comment going into cmd_see says a thinking line must not land between the lines of one report. That tells me the shared routine is the point where output from several threads gets serialized. Judging by how the surrounding code drops its fflush calls, it probably flushes on every call too. I want this file on the same path. Otherwise tablebase messages keep bypassing it and can still interleave with other output.

I could keep std::printf and add the missing fflush calls, or wrap each group in a local lock. The first fixes the flushing but not interleaving with other writers. The second duplicates what the shared routine is for, and would need the same lock everywhere else anyway. So I route every call here through the shared printf-style function and include its header. The format strings and arguments stay exactly as they are, including the static_cast<long> with %ld and the %u for u32 values, so the text the user sees does not change. The explicit std::fflush(stdout) calls become redundant and go away. I need to confirm that the shared routine really flushes, or the progress dots and "loading... " prefixes would stop appearing live.

Partial lines need thought. "loading... ", "validating " and the progress dots are meant to build one line across many calls. Each call is probably atomic on its own, so another writer could still land between the prefix and "--> done." That was already true before, and only a single call per line would prevent it. The mismatch report in confirm and output_state are also several calls each. Unlike cmd_see, I keep them as separate calls here. Whether they should become single blocks is worth a later look.

output_state is also called from absent_egtb in the generator, which currently flushes stdout itself right after. Once output_state goes through the shared path, that fflush can go. absent_egtb still writes "absent egtb" to stderr, which I leave alone. Any other caller of output_state, or any remaining direct printf in the tablebase code, still needs a check so that nothing is left writing past the shared channel.

A test should capture stdout while validating a small tablebase set and compare it byte for byte with the current output. That includes the dots, the "--> done, %.1f s" tail shape and the error report layout for a deliberately corrupted entry. It should also confirm that the text is visible to a reader before the process exits, without any explicit flush. Ideally it would run validation alongside another thread printing through the same routine, and check that no single message gets split.